When one large matrix product is the only work in a pass, the prepared evaluation splits it over threads by output rows. Every thread then packs the whole right matrix for itself, so the packing work is repeated once per thread and the split pays less than it should. The product should instead be divided so that no two threads pack the same part of the right matrix. The result must stay bit-for-bit equal to a single unsplit call on every kernel path, whatever the thread count.

Today a single product on several threads is split by rows, and each unit calls matmul_accumulate over all the columns, so each thread packs the full right matrix. Splitting by output columns lets each thread pack only its own slice of it. The catch is bits: a kernel covers columns with register tiles, and a column range starting mid-tile would shift where the edge tiles fall. Blocks whose starts are multiples of the tile width run no more edge tiles than the whole product does, so the bits match. The kernel layer therefore needs to report the tile's column count per path, as matmul_column_step, which checks that the path is supported, the way matmul_accumulate does.

Splitting by columns means offsetting the right operand's data pointer and the output pointer by the first column while keeping the full row strides. The existing strided-view interface already allows that, so matmul_accumulate itself needs no change. On the planning side, the Pass gets a column_step, with 0 meaning a split by rows. When there are fewer blocks than threads, the split probably still goes by rows.

The kernel-level test should compute a product as separate calls over blocks of whole tiles' columns, trying blocks of one or more tiles. It should cover a short last block, a single block, column counts that are exact multiples of the step, and tiny shapes. Each result is compared with the oracle on every available path. Asserting that the step is positive guards against a loop that never advances.